When the interface language is switched from the "Idioma" menu, this page keeps showing its captions, hints and page headings in the old language until the window is reopened. Every visible text on the page should follow a language change at once, like the rest of the window.

This header declares the configuration/programming page. It holds the field model, the link state, a binder, a tab widget and a list of grid editors. It builds its command bar and pages once, and the texts are probably set with plain tr() calls at build time. So a new translator leaves them frozen in whatever language was current when the page was built. The main window is gaining a language switch. The other pages are moving to a shared LayoutTexts helper that remembers each widget together with a lambda that yields its text. This page should use the same helper rather than keep its own retranslateUi, so that all pages behave alike.

I add a LayoutTexts member, include its header and override changeEvent. On a LanguageChange event it has the helper reapply every registered text. The builders in the .cpp then register captions, hints and tab headings through m_texts instead of setting them once. I still need to check whether the grids or the binder produce texts of their own that also have to be refreshed. A test should switch the language and check that a button caption, a tooltip and a tab title change, and that field values stay untouched.